The flash layout header is included under a flat name, "asset_catalog_flash_map.h", and its constants mix naming styles. Some are named "Address", like kSpriteBlobAddress, kFontBlobAddress, kLut3dAddress and presetSlotAddress. Others say "Bytes" for sizes. The layout is shared by the asset catalog, the LUT service, the seeding code and the tests, so it should sit in an assets location. Every region's start should be named one consistent way, so that callers read start-plus-size clearly.

Today the flash seeding code pulls the map from "asset_catalog_flash_map.h". It erases and writes the font blob at flash_map::kFontBlobAddress and the sprite blob at flash_map::kSpriteBlobAddress. It also computes each sprite's data offset from that same sprite base plus the header and entry bytes. The preset slot code, the LUT service and the tests do the same with presetSlotAddress and kLut3dAddress. The header is being moved under the assets path and its names are becoming "Start" for region beginnings, which pairs naturally with the "Bytes" sizes. The old "Address" names and old include no longer exist, so every user has to follow. That means this file and, from what I know, the preset slots, font blob, LUT service and several tests. I would rather do one consistent rename than leave alias constants around, because aliases would keep both styles alive. Other users may still need a look.

In this file the change is mechanical. I swap the include, which now sorts among the others, and I move "sim_device.h" into sorted order too. Then I rename the five sprite and font uses. The values are not meant to change: the sprite offsets must stay relative to the same base. The existing tests pin this down, for example slot 26 starting at 0xD60000, the usage totals, and LUT apply at the start of its region. If they pass unchanged, the rename has preserved the layout.